After a save with auto-split on, the status line sometimes leaves out the stems the split has just written, even though they exist. This seems to happen when the save starts early in a second and the stems finish within that same second. The line should always name freshly written stems, such as "4 stems in SPLIT".

Right now save() takes t0 from juce::Time::currentTimeMillis(). A stem in lastSplitFiles counts as fresh only if getLastModificationTime().toMilliseconds() is at least t0. The file system probably records modification times more coarsely than the wall clock, perhaps to whole seconds, so a stem written in the same second as the save can carry a time earlier than t0. Then fresh becomes false and the stems part of the line is dropped. My plan is to read t0 and the stems' times on the same clock, using helpers from platform/FileTimes.h: fileClockNowMs() for t0 and lastModifiedMs() for each stem. I prefer that to subtracting a slack from t0, because a slack would also count stems left over from an earlier save as fresh.

The test writes a short take to track 0 and turns on autoSplit. It runs the message loop until currentTimeMillis() % 1000 is below 20, so the save starts early in a second. It then presses Ctrl+S and expects the line to start with "Saved", to end with "  ·  4 stems in SPLIT", and lastSplitFiles to hold 4 entries.